Each of the application's own dialogs (contact, recipients, note) needs a separate registration function that repeats the same steps: cast the model, build the Qt dialog over the active window, run it, report acceptance. Registering a dialog class for a model kind should be a single line.

Right now the QtHost constructor calls RegisterContactDialog, RegisterRecipientsDialog and RegisterNoteDialog. Each one probably wraps RegisterDialogDrawer with a lambda that casts the DialogModel to its concrete model, constructs the matching Qt dialog and returns whether exec accepted. That is the same body three times, and every new dialog would copy it again. I want a header template, RegisterDialogClass<Dialog, Model>(kind). It registers one lambda that static_casts the model, builds Dialog parented to QApplication::activeWindow(), and returns exec() == QDialog::Accepted. That is why the header now includes QApplication and QDialog. I prefer a template over a runtime factory table because the pairing of dialog and model is known at compile time, and DialogDrawer already fits. The constructor then registers "contact", "recipients" and "note" with their class pairs and includes the core model headers.

The static_cast has no check. If a kind string is paired with the wrong model type, the behaviour is undefined, so each kind has to match what the core emits. activeWindow can be null, which gives a parentless dialog, and that is fine. The old per-dialog register functions probably become unused and should be removed once I confirm nothing else calls them. A test should show that a model of each kind opens its dialog and that accept and cancel come back as true and false.